The function that derives a name's search key from its first folded bytes builds a temporary string just to hold at most three bytes. It then packs them into a key in two separate places: a file-local helper for three bytes and an inline expression for the two-byte case. I want the same keys produced more directly, with one packing path and no string. That keeps the two cases from drifting apart and trims a small per-name cost. Results must not change for any name.

Right now `name_head` collects the lead bytes into a `std::string`. For a Unicode name it walks `name.unicode->fold`, stopping at three ASCII code points or at the first code point at or above 0x80, which sets `non_ascii_follows`. Otherwise it takes `name.folded.substr(0, 3)`. A three-byte lead goes through `head_key`, which reinterprets the string data and shifts bytes 0, 1 and 2 into place. A two-byte lead is packed inline from bytes 0 and 1 and marked with `kTwoBytes`. Both paths do the same shifting and cast through `unsigned char` in different ways, and the string exists only to carry three bytes between them.

I'll hold the lead in a zero-initialised three-byte `unsigned char` array with a separate count. Because the unused slot stays zero, a two-byte lead packs into exactly the value the old inline expression gave. So one expression covers both cases, and I OR in `kTwoBytes` only when the count is 2. The `ascii_word_byte` check can take the array element directly, without a cast. Once this is done, `head_key` probably has no remaining caller in the file, so I remove it rather than keep a helper that only this spot used. I'll confirm nothing else in the file refers to it before I delete it.

The edge cases have to keep behaving as they do now. A folded name shorter than three bytes with no non-ASCII follower ("Al", or the KELVIN SIGN plus "i" case whose fold is "ki") still returns nullopt. A non-word first byte still returns nullopt. "Zoë" still yields the two-byte key. The non-Unicode loop has to stop at the shorter of three and `folded.size()`, as the substring did. A test should pin exact key values for a three-byte lead and for the "Zoë" two-byte lead, plus nullopt for "Al", for "ki" reached through KELVIN SIGN, and for a lead starting with a non-word byte.